A trace from the recorder identifies each motor only by id and family. Now that a configuration may reuse an id on a second CAN interface or serial port (two arms, for example), two motors can produce rows that cannot be told apart. Each CSV row and each JSON-lines object should also carry the motor's bus, as a new last field named "bus". It should be empty for motor kinds that have no bus. A bus name containing a comma or a quote must still produce a well-formed CSV field and a valid JSON string.

Today the recorder writes eleven CSV columns, "t,id,family,target,position,velocity,torque,temperature,enabled,code,age". Each JSON object ends with the age, which is null when unknown. The test helper ReadCsv enforces exactly this: it expects 11 fields and fills a Row with no place for anything after age. The factory is about to accept the same id once per bus and refuse only one vendor's id twice on one bus. Once that lands, a trace grouped by id (as `trace.byId` does) would merge two physical motors. The row needs the bus as well.

I am putting the bus in its own trailing column, not folding it into id or family. Readers that index the existing columns by position keep working, and the id stays a plain number. Appending it last also changes the CSV's shape in a useful way. Age used to be the field that could end a line empty, which is why ReadCsv pads a missing final field when the line ends in a comma. Now age is followed by ",bus", and only an empty bus (a virtual motor, or any other kind) leaves a trailing comma. The existing padding covers that, and the field count becomes 12.

A bus is a device path or interface name chosen by whoever writes the config, so it can contain characters that break either format. For CSV, I quote the field, with inner quotes doubled, only when it contains a comma, quote, CR or LF, so ordinary names like a plain device path stay bare. For JSON, I escape backslash and quote, and write control characters as \u escapes. Both escapes depend only on the motor, so the recorder should compute them once when the motor is added and have the sampler point at those strings. That keeps extra per-sample allocation off the sampling thread.

In this test file, Row gains a `bus` string, ReadCsv takes field 11 as the bus, and the expected header gains ",bus". The three-motor test checks that the Feetech servo's first row carries `servo.uartDevice`. That ties the column to the value the motor was built with rather than to a copied literal. The trailer line and the sample-count checks do not need to change.

The escaping needs its own check, and ReadCsv cannot provide it. ReadCsv splits on every comma with no notion of quoting, so a quoted field containing a comma would come back as the wrong number of fields. I will change the JsonLines test's device name to one that contains both a quote and a comma. Its JSON expectation becomes `"code": 5004, "age": null, "bus": "<dir>/tty\"NO,NE"}`, which pins the escaped quote and the closing brace after the new key. Then, using the same never-started servo, the test records once more to a CSV file at 200 Hz, waits for at least one sample, stops, and reads the raw header and first data row. It asserts that the row ends with `,5004,,"<dir>/tty""NO,NE"`. That single suffix covers several things: the offline code, the empty age now sitting between two commas, and the bus being quoted with its inner quote doubled.

One assumption needs a look. The test reuses the recorder after stopping it and starts it again on a new path. I should make sure start after stop is supported and resets the count the wait relies on, or at least that `samples() >= 1` is still a meaningful signal on the second run. If the count carries over, the wait could pass before a row is written, so the check should still read the file only after `stop()`.